Two benchmark programs build the same kind of synthetic grid scene. One times saving an imported scene against zlib's compress. The other times importing against zlib's inflation. Each has its own copy of the little float-appending helper. Each also has the same roughly twenty lines that write a grid's 16-bit index buffer and its mesh record. The copies differ only in grid size and in the spacing between meshes. I want that shared scene-building code to live in one place, so a fix or a format change can't leave the two benchmarks measuring different content. The scenes themselves should stay as they are now.

Both benchmarks have an addGrid(root, i). It fills a vertex buffer with whatever attributes that benchmark needs. The save benchmark uses position, normal and one texture channel. The import benchmark adds a second texture channel, a tangent and handedness. From there the two are line-for-line the same. Each writes an index buffer with id i, six 16-bit indices per quad in the order a, b, c, a, c, d. Each then builds a Zeq2Mesh with id i + 1, the name "Grid" + i, one surface covering 2·qx·qy triangles, a translation of i times a spacing along x, and visible set. Last, it moves all three records into root. Only three things change between the copies. The save benchmark uses a 125×200 grid and the import benchmark a 100×100 one. The spacing is 60 in one and 120 in the other. The vertex layout differs.

I'll move appendFloats and the tail of addGrid into a shared header in the bench directory. The tail helper takes root, i, the quad counts in x and y, the spacing, and the vertex buffer, which it takes by move. The vertex layout stays in each benchmark, because that is where the two truly differ. A single helper that also made vertices would need flags for every attribute set. Each file pulls appendFloats in with a using-declaration, so its vertex loops stay as they are.

The helper must compute the row stride as qx + 1 and the index count as 6·qx·qy, so the non-square 125×200 grid comes out right. The indices stay uint16_t. Both grids have fewer than 65,536 vertices, but a larger grid would wrap, so that limit needs a note. Any other benchmark with the same copied code still needs a look. A test should check that both benchmarks still produce the same scene bytes as before, meaning the same index data, mesh ids, names, surfaces and transforms.